Large multipart uploads always send their parts one after another, which leaves bandwidth unused on fast links. Users want a setting for how many parts of a large upload go out at once. It should live in Settings, be kept across restarts, and stay between 1 and 8 even if the stored value is missing, out of range or not a number.

Today the app model keeps preferences such as the menu-bar switch: it reads them from the preferences store in the constructor, stores them again when they are set, and emits a change signal. There is nothing for parts in flight, so uploads probably use a fixed count of one. I'll add the count to the model the same way. It is read with a default of 1 and clamped with std::clamp to 1 through MultipartUploader::mostPartsInFlight, both when read and when set. Clamping on read as well as on set covers values written by hand. A non-numeric value turns into 0 through toInt and lands on 1. The change signal fires only when the clamped value differs, but the value is always written back to the store, the same as the menu-bar setting. Settings gets a spin box bound to it and guarded with a signal blocker. The queue taking the value needs a look.

This model test pins down several things. It covers the read for a value that was never set, for 4, for 0, for 99 and for "many". Setting the same value emits no signal. Setting 12 stores and reports 8, and it emits a signal unless the value was already 8. A fresh model then reads back 8.